The game state only looks after sound today, so the world objects that fly in a mission have nowhere shared to live. Every flight needs the same services: making objects by kind, running one simulation pass in a fixed order, asking whether this is a network game, tracking active jammers, reusing scene objects loaded once from a library, loading the flight-control curve and the flare, explosion and weapon palettes, and owning gun sparks, radio messages, the career and collision sounds. The game state should provide these and free everything it owns cleanly at shutdown, flight objects first.

Right now the game state's destructor deletes the explosion sound and the sound device and clears the global sound effects pointer if it is ours, and TakeSound hands over sound ownership. Nothing else is held. World objects need a factory, network answers, a shared scene library and flight palettes, and they can't get them without reaching across modules. So the game state becomes the hub, and its header grows forward declarations and includes for light holders, object groups, radio messages and the world list.

The main choice is how the game state can reach the world and the network without depending on them. The code already points toward registration. I'll keep a file-scope table of object constructors indexed by kind, checked against kObjectKinds, and a NetworkHooks struct of plain function pointers. Each query treats a missing hook as the answer with no network: IsNetworkGame, IsHost and IsClient return false, and NetCreateObject and NetCreateProjectile return 1, so the object may exist locally. Simulation works the same way. Each SimulateStep has a slot and the hooks run in enum order. Then the light holders step with GetMilliseconds and the object groups walk. Linking the world and network code directly into the game state would tie the two modules together, so I'm not doing that.

AttachToScene needs care. It first looks up the name in a lazily made library Scene that owns its contents. With no path it gives up. Otherwise it loads the file into a temporary Scene with objects, hierarchy and no material libraries, using the given palette or else the default one. It then unlinks each loaded frame and moves it into the library: the first becomes the head if the library is empty, and the rest go in after the head, so the order is not kept. objectCount goes up as each one moves. The temporary scene's list is emptied before it is deleted, so nothing is freed twice. If loading fails, the temporary scene is still deleted and the final lookup returns null. A null name returns null at once.

There are smaller edge cases too. AddActiveJammer ignores null and duplicates, and RemoveActiveJammer of an absent jammer does nothing. GunSparks builds the particle system on first use with kGunSparkCount particles. LoadFlightControl returns kStatusCannotOpen for a null name and otherwise reads the curve under the data directory prefix. LoadFlightPalettes sets effectKey and tracerKey from the explosion and weapon palettes, falls back to currentPalette when there is no default palette, and reports false if any of the three palettes is missing.

Teardown order matters. ClearFlight clears the groups, deletes the gun sparks and nulls the missile and weapon-flash pointers, which probably point into the world. The destructor calls it first, then clears the light holders and deletes the scene library, the career, both radio messages and each collision sound, nulling each slot. The session shutdown also calls ClearFlight before deleting the game state, so the flight's objects go before anything they might point into. Because ClearFlight nulls what it deletes, calling it twice is harmless. The RecordArray header that replaces DynArray36 is included here as well, and its test moves with it. Other users of the old name still need a look.

Tests should check the following. CreateObject returns null for a negative kind, for kind kObjectKinds, and for a kind nobody registered. With no network hooks, the network queries answer false and the create calls return 1. Adding a jammer twice leaves one entry, and removing one that isn't there changes nothing. GunSparks returns the same pointer each time. AttachToScene with an unknown name and no path returns null. Calling ClearFlight and then destroying the game state does not crash. Simulate should run registered hooks in step order.